The report totals can go wrong when counts get very large. Counts read back from the cache can be any 64-bit value, and adding several such counts into a "Total" line can overflow, so the total comes out wrong. Totals should instead stop at the largest representable number. This should hold in every report format: CSV, TSV, JSON and the table. It should also hold whether the report lists every file with a total or only the total. A sum that lands exactly on the largest number must still be printed as it is.

The report code builds a "Total (N files)" line by adding each file's counts into running sums. Those sums are probably plain qint64 additions today. For counts from a fresh run that is harmless, because no document has anywhere near 2^63 pages. Counts read from the cache are different: they can hold whatever qint64 was stored. Adding three of them can wrap around, and signed overflow is undefined behaviour rather than just a wrong number. So the total needs a defined result, and the most honest one is to clamp at std::numeric_limits<qint64>::max().

I want one small helper, addToTotal(sum, count), that all the formatters call, so CSV, TSV, JSON and the table cannot drift apart. I could widen to a 128-bit type or switch to double, but a double would lose exactness well before the limit. Printing an "overflow" marker would add a new state to every format and to JSON's number-or-null shape. Clamped addition keeps each column a plain integer. It can check overflow before adding, or use Qt's qAddOverflow, and then return the bound on the side the overflow went. The helper stays a pure function of its two arguments and keeps no "already saturated" flag. So max plus −1 gives max−1, and the test should state that on purpose. It should also saturate at the minimum, even though counts should not be negative; a general helper ought to be correct on both sides.

The helper has to be visible to the test, probably declared next to formatReport in the report header. The test file also needs <limits>.

At the report level, I'll use three rows with pages of 2^62 each, which overflows. Their words are 2^62, 2^62−1 and 0, which sum to exactly the largest qint64. That pins down that clamping only kicks in past the limit and not at it. Each format's expected totals line is built from QByteArray::number of the maximum. CSV ends with ",\r\n", and TSV with "\t\n", because the Unreadable column is empty. JSON keeps characters, charactersWithSpaces, paragraphs and lines as null, since they were not asked for, and has unreadable as 0. The table line is separated by two spaces. I'll check that the report ends with that line both for FilesAndTotal and for TotalOnly, because both paths sum the same rows and either could bypass the helper.

A data-driven test for the helper itself covers the remaining cases: a small ordinary sum, 2^62 twice, one past the largest, stepping back from the largest, one past the smallest, and a negative sum mixed with a positive count giving −2. Those pin down the boundaries exactly, while the format rows confirm the wiring.